The ASF/WMV reader fills only the fixed three-slot audio record, and it drops what the header says about each stream beyond that. Files with several audio tracks, such as a dubbed language or a commentary, show no per-stream language or name. The file's title, author and copyright from the content description are lost too. The stream list should hold every stream in header order, with its kind, codec name and audio parameters, the language and title the header gives it, and the description texts as tags. Lengths or indices that point outside the data must yield empty values, not failures or reads out of bounds.

Right now the header walk keeps a fixed array of ten stream entries. From the extended stream properties it takes only the average time per frame, at offset 76, after checking that the object holds bytes 76 through 83. The stream number at 72 picks the entry. The language index at 74 and the stream names from offset 88 are never read. There is no handling at all for the language list object or the content description object. The other readers, TS and WAV, already fill the shared stream list and its tags, so ASF falls behind in multi-track files, which is where the list helps most.

My plan adds to the walk state rather than stretching the ten-slot array. Each stream properties object gets recorded as a listed stream, carrying its fourCC or format tag, channels and rate. The extended stream properties give a naming: a number, a language index defaulting to 0xFFFF, and a name. The language list gets stored as strings. After the walk I join these by stream number into the list. That join is needed because the header extension comes after the stream properties, and it may name streams in any order. I cap the namings at the list's stream limit, and the languages at a small fixed count, so a hostile header can't grow memory. Codec names should come from the shared short-name mapping, with wmv2 for the fourCC and wmav2 for tag 0x161, probably.

Bounds are the main edge case. Language entries are a one-byte length in bytes, the terminating NUL included, then UTF-16 text. So I decode them and strip the trailing NUL. A stream's language index past the end of the list must give an empty language. A name length that runs past the object must give an empty title without aborting the walk. The content description has five 16-bit lengths followed by their texts in sequence. Each field counts on its own: a copyright length larger than what's left drops only that field, and the title and author stay. Converting UTF-16 to UTF-8 probably goes through the existing text helpers.

The test should build a header with a video stream and three WMA2 audio streams. The first two point at "de" and "en-us" and carry names given with correct byte lengths. The third has language index 7 against a list of two, and a name length of 400. The content description holds a 6-byte title, a 4-byte author and a copyright claiming 200 bytes. The expectations are four streams in order, the codec names, "de" also as its BCP 47 form, the titles, the mono channel count, empty values for the lying stream, the tags "Tit" and "Au", and an empty copyright.